The console ignores call notifications for the bound extension: OnPbxEvent does nothing. No incoming-call popup appears, rings are never repeated, and the link to the PBX is never checked periodically. Operators need these call notifications and the link check working from start-up until shutdown.

Today CEngineApp::CreateEventHandlers builds the PBX event processor and the client datagram handler and hands both to the view through SetEventHandlers. The view's OnPbxEvent is an empty stub, and nothing owns a call-notification handler or a link supervisor. The view is gaining the code that routes OnPbxEvent, timer 2 and timer 1 to those objects, and it starts the link timer when SetLinkSupervisor is given a non-null supervisor. The app still has to create these objects and hand them over. I call a new CreateCallHandlers at the end of CreateEventHandlers, once the view already holds the other handlers. In ExitInstance I call ReleaseCallHandlers first, before ReleaseEngine.

Ordering matters. The view keeps raw pointers and can fire timers, so releasing should probably pass null to the view, which stops the link timer, and stop the ring timer before the objects are destroyed. If release ran after the engine went away, a late timer tick could reach freed objects. The view already handles a null handler or supervisor. Tests should pin down three things: after creation the link timer is running and OnPbxEvent reaches the handler, and after ExitInstance both timers are stopped.